The instrument dialog can only send plain commands and queries over its serial port. There is no way to read or write the instrument's memory: floats, shorts, single bytes or whole blocks at a given address. Diagnostic and calibration work needs this. Building formatted queries and filling dialog fields from formatted values is also clumsy today and should be simple and printf-checked.

Right now the dialog exposes Query and Command, both taking a raw command string and talking over m_comPort. Any code that wants to peek or poke instrument memory would have to format the command itself, parse the hex reply by hand and repeat this for each data width. I want typed read and write helpers on the dialog for float, short, byte and block access, each taking an address and a flag for whether the last field of the command is zero. Each returns bool so callers can tell a failed or malformed reply apart from a value. The helpers assume the caller has already opened m_comPort at the instrument's rate rather than opening it themselves, so they compose inside existing sessions. A static HexByteValue will decode reply bytes, and it needs to reject invalid hex, probably by returning a negative value.

I'm adding QueryFormatted and SetItemTextFormatted as varargs functions. They are annotated with PELMORA_PRINTF_FORMAT(3, 4), where argument 1 is the implicit this. That macro comes from instrument/FormatText.h, so the header must include it. SetItemTextFormatted also clears an edit control's modified flag so that programmatic updates aren't mistaken for user edits. The implementations still have to be written in the .cpp file.

Tests should pin down the following:
- HexByteValue on valid and invalid input.
- Block reads that fail cleanly on a short reply.
- Round-tripping values through the reply-parsing code, including negative shorts and the byte order of floats.